The sources are laid out inconsistently. Some one-line function bodies sit on the signature line and others do not. Some long calls and assertions run past the column limit while others are wrapped. Trailing comments carry different amounts of spacing. Bring the whole codebase, this randomized tree test included, into line with a single formatting style, so reviews show only real changes and no whitespace noise.

In this test file the helpers `folder` and `file` each put their whole body on the signature line. The `RandomChanges` fixture is declared with an empty `{}` on the same line. One `ASSERT_EQ` that compares `tree.folderChildNamed` with `reference.firstNamed` runs past the line length that its neighbours respect. The other files show the same drift, and in both directions. Some short bodies are inline and some are expanded, and some parameter lists are split even though they would fit on one line. No single rule produces what is there now, so the answer is to pick one style and apply it everywhere. Fixing only the lines that look worst would leave the mismatch in place.

So I am reformatting with a formatter and not editing by hand. The style allows the trailing `<<` stream to continue on an indented line. It puts function and class braces on their own lines, although some short functions inside a class body stay on one line. Nothing about behaviour may change: the same names, arguments and assertion messages such as "step ". The existing test suite should still build and pass unchanged, which confirms the edit touched whitespace only. Other files that the formatter touches need the same check.